A script can set a line effect's "numlines" to a huge value, such as 2147483647. The effect then tries to make that many lines, which means a huge allocation and one draw call per line per frame. Values above a fixed maximum should make only that maximum, so such a script cannot stall or exhaust the renderer.

RenderLines reads "numlines" in Initialise and fixes its line count there. Its documented rule is only that values below 1 make no lines. Nothing bounds the count from above, so a script's value becomes the count directly. Each line is a draw call every frame, so a very large count would take seconds per frame and allocate a huge amount up front. I am adding a class constant, MaxLineCount = 65536, and clamping to it in Initialise. A clamp keeps the documented rule that out-of-range input is tolerated, the same way values below 1 make none. Failing Initialise would be harsher and would not match that rule. The header comment needs to state the new upper bound.

The existing test checks GetLineCount only for "0". I am turning it into a table of rows, each giving a "numlines" value and the GetLineCount expected after Initialise. The rows are 0 and -1, both giving 0, then 65536 kept, 65537 clamped to 65536, and 2147483647 clamped as well. The last row also probably catches any overflow when the string is parsed or the line storage is sized.